Clicking on a label in a form falls through to whatever lies under it. If the label sits on a picture, or on a window that toggles its text on a click, the click toggles that text away. A press on a label should affect only the label, not the controls or window beneath it.

Right now FormView::build creates each Label as a plain QLabel and sets Qt::WA_TransparentForMouseEvents on it. Qt then delivers presses to the widget underneath, which is a PictureView or the form itself. In the event window either of those would toggle the text away, so clicking on a label's text hides it. Even without the attribute, QLabel probably ignores the press and it propagates to the parent anyway. So I need a small QLabel subclass, LabelView, whose mousePressEvent accepts the event. It inherits QLabel's constructors, and the rest of the setup stays the same: plain text, word wrap, alignment.

I accept only presses, not releases or double clicks. The toggle is probably driven by presses, though I should check that PictureView and the form react only in mousePressEvent. A test should press on a label placed over a picture and confirm that the text is not toggled. It should also confirm that a press beside the label still toggles it.